When a weapon model is opened without asking for a skin and it carries no usable skin of its own, it ends up with no skin, even when a matching image with the same base name sits in the same folder. Companion models like a player's weapon.md2 should pick up that neighbouring image on their own, so they show up textured without the user having to choose one.

Today `openCompanionAt` loads the companion. If `hasSkin()` is false, it calls `askCompanionSkin` only when `askSkin` is set, and otherwise it leaves the skin null, so the model falls through to the else branch. A weapon.md2 usually names a skin path that belongs to the player model it was made for, so that reference fails. The right image is the weapon's own pcx in the same folder. I build that path from the directory part of `path` and the file stem up to the last dot, then append `kSkinExtension`. If the name has no dot, `rfind` returns npos, so the whole name is kept and the extension is added after it.

I keep the asking path exactly as it is and only fill the non-asking branch. I check `isRegularFile` first so a missing file is quietly skipped. The image still has to pass `fitsCompanion`. Tests should cover three cases: a weapon with a matching pcx beside it comes out skinned; a pcx of the wrong size is rejected; and with no neighbour file the model behaves as before.